The test harness has the same "wait for a window with this title to appear or disappear" polling loop written twice, once in HostInstall and once in RendererRun. Tests holding only an X11 connection hand-roll it inline with WaitUntil. One shared way to wait on window titles is wanted, usable from any of these.

Today HostInstall::WaitForWindow and RendererRun::WaitForWindow are identical bodies. Each runs WaitUntil over m_x11->FindWindowByTitle, keeps the last result, and returns it, so after the deadline the result is empty. Their WaitForNoWindow twins just negate the lookup. The installation test that drives kestrune has only an X11Connection, so it writes its own WaitUntil lambda around FindWindowByTitle. The logic depends only on the X connection, so the natural home is X11Connection itself. Putting it in a free helper or a base class would still leave the connection-only caller out, or force it into awkward shapes.

I move both functions onto X11Connection and declare them in its header, which now needs <chrono>. HostInstall and RendererRun keep their public WaitForWindow/WaitForNoWindow signatures as inline one-line forwards to m_x11, so their callers don't change. The installation test switches to x11.WaitForWindow("Kestrune_VC", 60s) and keeps its diagnostic message. Behaviour must stay the same: a window found before the deadline is returned, nothing is returned after it, and WaitForNoWindow reports whether the title vanished in time. Tests should cover both a window that appears and one that never does.